Inside a traced evaluation (`do/trace`), calling `trace false` and `trace true` should pause and resume the events sent to the trace callback. Today nothing does this, so the callback cannot be told to skip a noisy section of the evaluation.

Today the system routines only expose `tracing?`, which reads `interpreter::tracing_q`. There is no way from user code to pause a running trace. Flipping `tracing_q` itself will not work, because every function call restores it on return, so a `trace false` inside a function would be undone as soon as that function returns. The interpreter side therefore gets its own flag, `trace_suspended`. `fire_event` checks it and still lets `EV_END` through, so the callback can tidy up at `end`. `suspend_trace` only acts while `trace_run_q` is set, and `uninstall` clears the flag.

Here I register a native routine that takes one argument and calls `suspend_trace(logic::false_q(...))`: a false argument suspends, anything else resumes. `tracing?` stays true while suspended, and I document that. The `trace` word probably needs to route to this routine when it runs inside a traced evaluation; that still needs a look. Tests should check four things: no events but `end` arrive after `trace false`, events come back after `trace true`, the call has no effect outside `do/trace`, and `tracing?` reports correctly both while suspended and inside the callback.